A download task currently keeps one listening port open across many file requests when no transfer limit is set. A late or stray connection from an earlier request can land on that port and get taken as the next file, or create a directory for a device that never registered. Each connection should serve only the request it answers. Also, when the request's reply is lost but the recorder still connects, the transfer should be kept rather than requested again.

Right now CTCPSrv accepts whatever connects during the accept window, and the receiver only checks that the header carries a channel tag. With the whole-task listener used when nMaxTransfers is 0, a connection left over from a previous request can append its bytes to the wrong recording. So I am giving the server a record of what it expects. ExpectTransfer stores the registered vehicle name, the requested file name and the channel. It is set on the task thread before the accept thread starts, and the receiver only reads it, so no lock should be needed. An empty device means no check, so existing callers keep working. I am also adding HasWaitingConnection, a zero-timeout WaitReadable on the listen socket. RequestFile can use it to see that the recorder connected even though SendGetFileCmd returned an error.

Filtering alone would leave the port open, so the listener also becomes per request in every mode. Tests should cover these cases. A header naming another device, file or channel is refused before anything is created. A matching header is stored. A lost reply with a pending connection ends as Accepted.